The card driver's state lives in hw3d_Process, yet the header still offers loose alias names for its descriptor, loaded flag and active flag. Callers mix both spellings. Every user should reach that state through hw3d_Process alone, so there is one name for it.

The header declares the Hw3dProcess struct and its extern instance, hw3d_Process. Below that it keeps three inline reference aliases: hw3d_Descriptor, hw3d_Loaded and hw3d_Active. They exist only for rooms that still read the old names. Because of them, the same flag can be reached two ways, which makes grepping and reasoning about card state harder. Other subsystems are moving the same way, judging by the sibling otw_Process, dsurf_Process and rast_Process references. I drop the aliases instead of keeping them marked deprecated, so that any leftover user fails to compile rather than lingering. I also update the hw3d_Enable comment so that it names hw3d_Process.hw3d_Active.

What else has to change is every reader of the old names. That includes the menu display setup and Card1024, the plume submit and its test fixture, the debug statistics and text band, and the console's Resize and Hw3dReset. Each switches to the hw3d_Process members. Behaviour should stay identical. The existing plume test, which sets hw3d_Process.hw3d_Active and recordList and then watches the records, should pass unchanged apart from the spelling. A clean build is the real check that no reader was missed.